The virtual logger answers the program's requests, but tests cannot steer or inspect what lies behind those answers. Today a test can only toggle demo data on or off. It cannot choose a smaller store it could copy whole, set the line value or the remark text, or check afterwards what the program left on the device. That covers power-down, clock, schedule, calibration entries, remarks, battery and how many test measurements were started. Tests need to configure these and read them back, so the program's full dialogues can be checked end to end against the simulator.

Right now `LoggerConfig` carries the device type, version, battery tenths and a `demoData` switch. The `VirtualLogger` interface offers only `Handle` and `Config()`. Everything a write request changes stays inside `Impl`, where no test can reach it. So a test can watch the frames go by, but it cannot assert the effect, for example that the schedule the program wrote is the one the logger now holds, or that a power-down really happened.

I'll extend the config with the things the program reads. A `DemoStoreShape demoShape` lets a test, or the command-line simulator's small-store option, ask for a store small enough to download whole. `lineWords` holds the words of request 16, sent high byte first. `remark1` and `remark2` are given as UTF-8 but kept as 20 Windows-1251 bytes each, blank-padded. The UTF-8 defaults have to be converted and padded, and a long text probably needs truncating to 20 bytes. Then I'll add accessors instead of handing out `Impl`: `Store()` so tests can build their own contents with demo data off, plus readers for the power-down state, logger time, clock validity, schedule (13 bytes), the 250-entry calibration table in hundredths, the remarks, the battery and the test measurement count. Setters exist where a test has to arrange state first: clock validity, the schedule, and single calibration entries. `SetCalibrationEntry` takes a 1-based number against a 0-based array, which is an easy off-by-one, so it should check bounds.

Tests should pin the remark encoding and padding, the byte order of the line words, the calibration numbering, and the count growing once per request 32.